The tables' "Styl" group on the classic ribbon currently offers only the table style gallery and its "Więcej opcji" menu. It has no way to switch a table's row height from there. The group should also offer the three row heights, placed next to the table's look, with the table showing which one is currently in use. Users then get spacing and appearance together in one place.

Right now OnMainTabContent builds the style gallery, makes it large, and returns whatever AddMoreOptions returns. That call passes the odd and even row colour sets, the 33716/33717/33751 entries and the 33787/33786 restores. Nothing follows it, so the group ends there. I want to add three buttons to the same style group for the row layouts, using the command ids from TableCommandIds: ID_ROW_LAYOUT_0, then ID_ROW_LAYOUT_2, then ID_ROW_LAYOUT_1. That ordering is deliberate and probably runs from smallest to largest height rather than following the id numbers. I'm not adding a separate group because the header comment describes the "Styl" group as holding the look, and the heights belong beside it. I'm also not folding them into the "Więcej opcji" menu, because they should be reachable with one click.

The AddMoreOptions result can't be the final return value any more. I'll check it, return false if it fails, then add each button with AddRibbonControl as a RibbonControlButton and fail if any control comes back null. Only the first button gets SetBeginGroup(true), so the three sit apart from the options as one cluster. The checked state isn't set here; the table's command target is expected to report which height is active, and that still needs a look. The header comment also has to mention the heights. A test should check that the group contains the three buttons in that order, that only the first starts a separator, and that the active layout shows as checked.